The Diagnostics tests carry a standalone check of a fresh object's default values, and one assertion carries a note explaining itself. Trim the suite to tests that exercise behaviour, so it stays lean and easier to maintain as the fields evolve.

Right now the Diagnostics tests open with StartsEmpty. It only asserts that a fresh object has zero swipe events, actions and spread rejects, no last-event time, empty MRU names and window titles, and accessibility not trusted. The behavioural test EveryFieldAnnouncesItsChangeBeforehand already builds a fresh Diagnostics and checks that the redraw callback sees swipeEventsSeen at 0 before the increment and 1 after it. So at least the zero start of that counter is pinned there. Spelling out every default in its own test mostly adds a place to update whenever a field is added or its default changes.

I am dropping StartsEmpty and leaving the announcement test as the main contract, which checks ordering and values together. That test's EXPECT_EQ on countSeenByRedraw also streams a short explanation. I am removing it: the test name already says the change is announced beforehand. Other defaults may still matter to callers, so I need to look at whether another test relies on them before assuming the coverage is redundant.